Every place in the code base that reads or writes a file descriptor carries its own copy of the same loop: retry on EINTR, keep going after a short transfer, stop at end of file. The copies differ in small ways, for example in whether end of file counts as failure, and each is easy to get subtly wrong. The QCOW image reader has one such copy, and the scan source, raw image, split raw reader, uncached file, output writer, installer download and reader pipe have others. I want one shared, well-tested behaviour that all of them use, so a fix lands in one place and the readers cannot drift apart.

Today the QCOW reader defines its own ReadFull(fd, offset, buffer, count) in the anonymous namespace. It loops over pread, retries when errno is EINTR, and returns false on any result of zero or below, so both an I/O error and hitting end of file early mean failure. It returns true only once all count bytes are in. Every caller relies on that all-or-nothing contract: the L2 table fetch, plain cluster reads, the compressed cluster read, the magic check in IsQcowImage, the two header reads, and the L1 table read. None of them wants a partial count.

The shared helper I am putting in platform/fd_io.h, PreadFull, has a different shape because other callers need the partial count. The scan source, raw image and split raw reader all want "bytes actually read, or -1 on error" so they can report short reads near the end. That is why PreadFull returns ssize_t and stops quietly at end of file. For QCOW I keep the exact-length contract with a thin wrapper that compares the result with count. An error returns -1, and a short read returns less than count, so both still come out false, as they do now.

I am also renaming the local helper to ReadExactlyAt. The new header probably brings a sequential ReadFull(fd, buffer, size) into the vantrel namespace, and the reader-pipe code now calls it under that name. A file-local ReadFull with a different parameter order next to it would be an overload that misleads anyone reading the code. The new name also says what this one does: exact length, at an offset. I am not making it a general helper in fd_io.h, because only this file and the uncached file need the boolean form at an offset. The uncached file does the same comparison inline.

Edge cases I need to hold to. With a count of zero the old loop returned true without calling pread, and the wrapper gives 0 == 0, so it still succeeds, provided PreadFull does not treat a zero-length request as an error. That needs a look when I write it. The offset now passes as uint64_t into PreadFull rather than being cast to off_t at each step, so the helper has to do that cast correctly. The compressed path clamps length to the file size before reading, so a short read there still means truncation and should stay a failure. The uncached file's non-direct path gains a real short-read loop here, where before it made a single pread and treated anything short as failure, which could wrongly fail an interrupted partial read.

Beyond this file, each other copy moves to the shared helpers while keeping its own policy. The split reader still breaks when a segment shrank, now detected as n < want. The output writer and installer writer get WriteFull's partial count and raise with errno when it comes up short. The installer's on-disk read keeps resizing to what was actually read. I also rename the lambda parameter in the download code from data to piece so it no longer shares a name with the Write parameter.

Tests should pin down the QCOW contract through the public entry points. A file shorter than 72 bytes must be refused with "the header is cut short". A version 3 file cut off between 72 and kHeaderSize must be refused with the same message. IsQcowImage must return false for a file under 4 bytes. An L1 table that runs past end of file must fail. For PreadFull itself, a test should check that a short file yields the partial count and that reads resume correctly across EINTR and short returns, for example with a pipe or an injected pread.